When the background picture is removed from the side panel, the file label shows the caption with the menu's mnemonic ampersand still in it. A new project and a language change show the same caption without the mark. Removing the picture should leave the label looking the same as those two cases, with no stray "&".

Today the panel test expects LblFile to read exactly TextoIdioma(0) after the background picture is removed. That string is a menu caption, so it probably carries an accelerator "&". A plain label shows that mark as a literal character. A new project and a language change probably strip the mark before they set the label, so the removal path is the odd one out. I want one shared way to strip the mark rather than another ad hoc replace in the removal code. It should probably be a SinMnemonico helper in Mnemonicos.h that all three paths call. I still need to check how the other two paths strip it today, and whether "&&" escapes need handling.

The removal handler then has to set LblFile to SinMnemonico(TextoIdioma(0)). The test should pin the label to that value. It should also assert that the text contains no '&' at all, so the check still means something if the helper ever returns its input unchanged. The other checks stay as they are: IncluirImagen is unchecked, the path and bitmap are cleared, Label17 reads "[px]", Image1's pixmap is null and fondoCargado is 0.